When the video and audio decoders open their FFmpeg codecs, the library's own diagnostics bypass the media log and go wherever FFmpeg's default logging sends them. Codec warnings and errors should land in the same media log as our messages, so decoding problems can be diagnosed in one place.

Today VideoDecoder::open() goes straight to the early return when both h264_ and mpeg4_ exist, and otherwise creates them through OpenDecoder. Nothing tells FFmpeg where its log output should go, so anything libavcodec reports while opening or decoding skips media_log. AudioDecoder::open() behaves the same way. I will put the routing in a new media/codec_log.h and call it at the top of both open() methods. Calling it from both decoders means FFmpeg is redirected before any codec is found, whichever decoder opens first. A static initializer would be a poorer fit, because it has no clear ordering against the rest of media setup.

The call sits before the early return, so it runs on every open(). That means it has to be idempotent, probably guarded so the callback is installed only once. Whether it is safe when both decoders open at the same time still needs a look. For a test, I would decode one of the checked-in fixture streams, or a damaged one, and check that FFmpeg's messages reach the media log.